The command-line palette-steps run and the desktop palette tool each load the colour tables and build the colour-mode-to-VT03-code lookup themselves. The two copies can drift apart. Both should produce the same step files from the same palette, target, levels and colour mode, with a single definition of how codes are chosen.

Today runPaletteSteps loads ColorTables from context.programDirectory and returns exitFailed if they cannot be read. It takes the colour mode from colourModeChoices and wraps tables->toVt03Code in a lambda before calling PaletteSteps::write. CKadroApp::runPaletteTool repeats the same steps with picture_.settings.colourMode. The two lambdas differ slightly: this one captures by reference, the app's captures the mode by value. That is exactly the sort of drift I want gone. I'll give PaletteSteps a second write overload that takes the colour mode and program directory, loads the tables and forwards to the codeOf version. I'm keeping the codeOf overload instead of replacing it, because tests can still inject codes without table files.

This file then drops its ColorTables include and passes the mode, program directory and the empty output directory it already used. A failed table load still ends in exitFailed, because the overload returns false. A test should check that a missing table file writes nothing and reports failure. It should also check that the mode overload's output matches the codeOf path for the same mode.